The studio keeps each slot's settings in separate parallel lists: sources, microphones, names, logos, resolutions, states, statuses and interruptions. Each list goes to QML as a whole, so changing one slot republishes all five, and every card has to pick its own entry out by index. The rules for what each phase allows ("busy", "locked", "can the setup be edited") are also written out again in the studio, the menus and the scene actions. I want each slot held as one record that its card binds to directly. The card should also carry the source and microphone choices and its preview recorder. The phase rules should be defined once and shared by the window, the menus and the studio.

Today Studio holds eight parallel containers (m_cameraIDs, m_viewNames, m_micIDs, m_logos, m_states, m_slotStatuses, m_resolutions, m_interruptions). The constructor fills them to slotCount. Every per-slot setter except setState copies the whole list, replaces one entry and calls a whole-list setter. That setter asserts the length, refuses a wrong one, stores the list and emits its signal. QML reads these through list properties, plus hand-built logosVariant, slotStatusesVariant and previewRecordersVariant. So one edit to slot 3's logo rebuilds every logo's variant map and rebinds every card. The same slot is also split across eight places, and code like saveSceneTo has to index five of them in step.

My fix is to move a slot's fields into one Slot record and keep the five of them in a list model owned by Studio, created in the constructor and exposed as a constant property. Each card can then bind to its own row. Keeping the lists and adding finer signals would still leave the indexing spread around and the variant conversions in place, so I'd rather make the model the single owner. Studio's writes all go through two helpers: updateSlot for one slot and updateEachSlot for all five. The model's update returns the set of Slot fields that changed. An announce step maps those fields back to the existing signals (cameraIDsChanged, logosChanged, statesChanged and the rest), so C++ code listening to them keeps working. The individual setters become one-line lambdas. setLogoPosition only updates when the raw value parses, as before.

Some edge cases carry over. The old validSlot guard disappears from this file, so the model's update has to ignore an out-of-range index itself; I need to confirm that. setStates still resets every status to SlotInactive, and setInterruptions still takes a full list. Both now only Q_ASSERT the length and read with value(slot), so a short list in a release build gives empty text instead of being refused. Preview recorders are handed to each slot as a raw pointer whenever setPreviewRecorders runs, so a slot without a recorder gets null. The list of choosable sources is built from cameras (skipping null entries) followed by screens. The microphone list is built separately. Both are republished from setCameras, setMicrophones and setScreens, so a card's menus follow device changes.

For the phase rules I'm turning the instance checks into static predicates on a phase: busyIn covers Countdown, Starting, Recording and Stopping, and setupEditableIn is not busy and not Opening or Closing. The menu code's private isBusy and its repeated conditions then collapse into these calls. saveScene, saveSceneTo and loadScene ask setupEditable() or locked() instead of spelling out phases. The header gains a setupEditable property and lockedIn for the menus.

Elsewhere, the scene save and load code has to read and write through slotAt and updateEachSlot. MenuState has to compute sourceSelected from the slots. The header's SlotStatus becomes an alias of Slot::Status with the enumerators pulled in, so existing Studio::SlotRecording spellings still compile. The QML cards also need to move from the old list properties to the model's roles, which I still need to go through.

Tests should pin several things. Writing one field on one slot should emit only that field's signal and leave the other slots untouched. setStates should reset statuses to inactive. Setting preview recorders should fill each slot's preview, or null it. Changing cameras or screens should republish the source choices in camera-then-screen order. busyIn, setupEditableIn and lockedIn should agree with the menu enablement for every phase. I also want a test that fixes whether writing an unchanged value announces anything.